A scope file may hold many samples, at most twenty periods of the square wave at 1 µs a sample. The trace comparison is run again at every change of the circuit, so with a file that large the panel has to keep up, and the work must stay within its budget. Making it faster must not cost accuracy. On the largest trace, the fitted edge delay, amplitude and RMS difference should come out as well as they do on the 1000-sample file. Today nothing checks that a maximum-size trace still fits correctly.

A trace of the largest size a file may hold is compared the same way as a small one. The work is probably dominated by the search for the edge delay and amplitude. Each candidate is scored against every sample, and that cost grows with the trace while the comparison is redone on every circuit change. I intend to make the search run on a part of the trace, then compute the final RMS difference over every sample. The existing test with the scope sample file covers only the small case. I also widen the ScopeTraceCompare benchmark to take the sample count as a range, so that both the 1000-sample and the maximum case are timed against the panel's budget.

What must be pinned down is that the cheaper search does not lose accuracy at the top end. The new test builds kMaxScopeSamples samples at 1 µs spacing starting at −1 ms. Each sample is a known delay (3.21 ms) and amplitude (0.15 V) applied to unit.steady, plus noise. I want the noise deterministic and free of library distributions whose output varies by platform. So I use a 64-bit linear congruential sequence, take its top 53 bits as a uniform value in [0, 1), and scale it by √3·kNoise so its standard deviation is 5 mV. This needs <cstdint> for std::uint64_t.

The tolerances are tight on purpose. The delay must be within 1e-7 s, a tenth of the sample interval, matching the small test's standard. The amplitude must be within 0.1 %. For the RMS difference I do not compare against kNoise. I accumulate the actual RMS of the noise that was added and require agreement within 0.1 % of that. A search on a subset that misplaced the edge even slightly would inflate the residual over the full trace, and this check catches it. ASSERT_TRUE on cmp.valid comes first, so a refused trace does not produce misleading numeric failures.